The raw copies of mails that failed to read, written into the private temporary folder, can alter a mail that ends in a part kept as stored bytes. A line break gets added after that part, or left out, so its last bytes change. Such a mail should be copied exactly as the store holds it, so the copy is faithful.

Today GetExportBytes takes an endLastLine flag, and DumpFailedMails relies on it. After each stored part it writes either what the part left of its line break or CR LF, but only when a line follows or the mail's last break ends a line. With the flag it then appends CR LF to end the last line. For a mail whose final part is kept as bytes, that means a break is added or dropped right after those bytes, and the copy no longer matches the store. I'll replace the flag with an enum that says which form is wanted, an .eml export or a failed-mail copy. A copy whose last kept range reaches the message's end is returned as the stored bytes, truncated at that range's Next. Every other copy is the joined lines, with the last one ended by CR LF.

In the .eml form, every stored part will be followed by a break that a reader takes as the part's end. So a CR LF file whose text ends bare now gains a trailing CR LF, and the wide-text test has to expect that. Range validation also tightens: only the last range may reach the end. The comment on DumpFailedMails has to describe the new form. A test should probably pin down that dumping a mail that ends in a binary part gives back exactly the stored bytes.